When no private temporary folder can be made, the installer downloads nothing. The screen still says it is looking for servers, so the user has no idea why nothing happens. A directory list that cannot be used, or that holds a path too long for the chosen destination, is also not explained. The screen should say plainly what is blocking the download. Choosing another destination should make the installer look at the list again.

Today info_line only checks stg.num_servers. With no temp folder, num_servers probably stays at -1 forever, so the user sees "Looking for servers... you need internet for this..." with no end. In APP_update, a change of destination only moves dir_status from 3 back to 1. A list held at dir_status 2 because a path was too long is never read again, even after the user picks a shorter destination. idle_lines gets only dir_status, so it cannot tell an unusable list from a newer-format rejection.

The fetch side now keeps a fetch_trouble and exposes it. On this screen, I first check current_fetch_trouble() for kNoTempFolder in info_line and show a red line (color 1) that names temp_bases_text(). I do this before the server check, because no server answer will ever arrive in that state. I pass the trouble on to idle_lines. I replace the dir_status tweak with dirlist_destination_changed(), so the fetch code decides whether a 3 or a held 2 goes back to 1 and a newer-format 2 stays. Tests should pin down three things: the temp-folder message wins over the server lines, a held list is reread after the destination changes, and the idle lines call the release up to date only once a list was read and compared.